The about-box test file pulls in a long list of individual Qt widget headers, and that list has to be kept in step by hand whenever the test touches another widget class. The includes should be simpler and harder to get out of date. The comment on the combined about-box and quick-help test should also say that it covers the quick help, not only the about box.

Right now the test lists QApplication, QDesktopServices, QLabel, QPlainTextEdit, QPushButton and QTextBlock one by one before QtTest. Each time the test starts using another widget or GUI class, a matching include has to be added, and a missing one only shows up as a build error. I am replacing them with the QtWidgets module header next to QtTest. QtWidgets should bring in the widget classes and, through QtGui, probably QDesktopServices and QTextBlock as well. I still need to confirm that the project links the Widgets module for this test, and that the build still compiles with the module header. The cost is a slower compile, which I accept for a test file.

The comment above theAboutBoxAndQuickHelp lists only about-box behaviour, even though the name says the test also covers quick help. I am rewording its end to "one box at a time; then the quick help". Test behaviour stays the same. The check is simply that the file builds and the existing assertions pass as before.